The test fakes each carry their own hand-rolled gate for holding a call until a test lets it go: a mutex, a condition variable, an open/closed flag and counters. The fake host probe has one copy and the job-pool test service has another, each with slightly different bookkeeping. This duplication makes the waits easy to get subtly wrong and hard to review. I want the fake host probe to keep its current Close/Open/WaitHeld behaviour for existing tests, but rely on one shared, reusable gate instead of its private synchronisation code.

Today the fake host probe owns m_gateMutex, m_gateChanged, m_gateClosed and m_held. Close sets the flag under the lock. Open clears it and calls notify_all. WaitHeld waits up to 10 seconds for m_held to reach the count. NodeStatus calls PassGate, which returns at once when the gate is open. Otherwise it bumps m_held, notifies, blocks until the gate opens, and decrements. The job-pool test service repeats the same pattern with started and ended counters. I would rather fix waiting logic once than in every fake.

So I'll move the fake onto the shared gate in the fakes directory. Close and Open forward to it, WaitHeld becomes WaitWaiting, and NodeStatus calls Pass where it called PassGate. The private members, PassGate, and the mutex and condition_variable includes all go; atomic is still used for the call counters. The gate has to start open, which is why it's built with true: the probe's gate was open by default, and only Close makes callers wait. I'm not wrapping the gate behind yet another layer in the fake. Keeping the Close/Open/WaitHeld names means no test that uses the probe has to change.

The edge case I care about is the count. WaitHeld has to count only probes actually blocked at a closed gate, not every call that passed through while it was open. So I need to confirm that WaitWaiting counts waiters, not arrivals. I also need to confirm it keeps the 10-second limit the comment promises. Open has to stay permanent, so later calls pass freely. The existing probe tests that close the gate, wait for a number held, then open it should pin this down. They should still pass unchanged, and none should hang when the gate is left open.